The mass update connects to each machine only when its turn comes, so every machine waits out its own SSH handshake in strict sequence. I want the run able to open sessions for upcoming machines ahead of time, to cut the wait. The report, the commands and their order must stay as they are today.

The entry point `executar` in this file checks the argument count, makes sure standard output is open, and calls `workflow::atualizarEmMassa()` with no parameters. The mass update then connects to each selected machine only inside that machine's own turn. To let connections run ahead, the entry needs to receive a depth and pass it down. I am adding a `std::size_t antecipacao` parameter to `executar` and forwarding it to `atualizarEmMassa`. In both headers it defaults to 0, so existing callers and tests keep strict sequential behaviour unchanged. Whatever calls `executar`, probably `main`, still needs a look to decide where the depth comes from. I am keeping the command-line argument count as it is rather than adding a new argument.

Tests should check that any depth gives the same report and command order as depth 0. They should also check that on Ctrl-C, or when the output pipe closes, no machine after the last one announced is touched.